When the game gets SIGTERM while a large scene is still loading, the request to stop is not honoured until the load finishes. A huge scene can keep the process alive for a very long time before it shuts down properly. A stop request from outside should cut a long load short. The run should still end in full, with exit status 0, settings saved and no leak. The log should say the stop came during a load.

Today a SIGTERM is probably only noticed between frames of the main loop, after loading is done. A scene with millions of entities, like a floor archetype with a Count of 5000000, keeps the process busy inside the loader, so nothing looks at the stop flag. I want the loader to check that flag as it goes, stop adding entities, write the line "Asked to stop from outside during a load" to the log, and then go through the normal shutdown. I don't want to call exit from the signal handler. The usual teardown has to run so the settings file is written and the leak check at exit still passes. A leak found there would change the exit status. The partly built scene has to be freed cleanly too.

The test replaces integration-demo.json with that oversized scene and waits up to 120 seconds for the game window. That way the signal probably lands during the load, or at least after start-up. It then sends SIGTERM and expects status 0 within 120 seconds, the log line present, and savedBindings() equal to 17, so a cut-short run still saves the settings.